Default Voice is meant to take the voice back to what the speech daemon would use by itself. The settings kept for the next run need to reflect that too. After Default Voice, only what the user chooses afterwards should survive into the next run. The volume set by Louder earlier should be gone.

The test of the kept voice also needs to cover Softer stepping through a negative volume, with the new value spoken, before it stops at its limit. A voice type with digits in odd places should still get a sensible caption.

The session test presses Faster and Louder, then Default Voice, then chooses Child Female, then presses Slower and Softer in one row. The follow-up test, voiceOutlastsTheRun, reads the user settings and expects rate 75 and volume 85. Because Softer writes a fresh volume after Default Voice, that check cannot tell whether the volume 100 left by Loudest was really dropped. A stale key would be overwritten and the test would still pass. So I am narrowing the session row to Slower alone. The kept settings should then hold rate 75 and no "volume" key at all. That pins down that taking the voice back forgets the volume, not just the rate or type.

The restart part of the test plants out-of-range and negative values in the file. Rate -500 must come back clamped to -100, which remembered() does with std::clamp. In remembered() I am dropping the initialiser on isNumber, since toInt sets it on every path. I am moving the planted volume from -85 to -75 and pressing Softer twice. The first press should set volume -85 and announce "softer negative 85". That exercises how spokenNumber reads a negative value. The second press should reach -90 and say "softest". I am checking the whole list of effects in order, including the repeated initial "set" with the child type, so ordering regressions show up. I am factoring the " type CHILD_FEMALE" suffix into a local string to keep the expectations readable.

The daemon-side test for a voice taken back probably needs the same idea at its level. An empty "=" after earlier settings should reopen the connection and send no set command at all before the next message. I am extending that row accordingly.

captionOf inserts an underscore before each run of digits and splits on underscores. A type whose digits follow an underscore, or that starts with digits, yields an empty word, and word[0] on an empty string is out of bounds. Skipping empty parts avoids that and still gives "Male 1" for MALE1. Finally, the Voice menu check stays as it is: its last item, Child Female, must be checked after the restart.